The "Building ..." window that shows while a movie is built has only a progress bar. It doesn't say what the build is doing, and there is no way to stop a long build. Users should see the current stage and be able to cancel the build from that window.

Today TFormBuilding is a borderless window. It holds a panel, the "Building" label and a progress bar, and all it does is CentreOn and SetProgress. Nothing in it can stop a build, and it doesn't tell the user what is happening. I'll add a stage label under the title and a Cancel button. The button emits a CancelClicked signal, so the form never needs to know how the build gets stopped. Whoever owns the build connects to that signal. The test fakes already have CancelBuild answers, so there is probably a confirmation step before the build actually stops.

Because the window is reused between builds, it needs a Reset that clears the progress and enables Cancel again. ShowCancelling covers both a Cancel press and the window closing. It should show that the build is stopping and disable the button so a second press does nothing. Tests should check three things: pressing Cancel emits the signal once, ShowCancelling disables the button, and Reset puts the progress back to zero with Cancel enabled.